The clock table record and its index check still live under the settings namespace, but they are plain data shared across the comms and scheduler code. Move users to a shared model home so the link layer no longer depends on settings for basic clock data.

Today ClockTableLink::inTable asks settings::isClockIndex whether a clock index falls inside m_app.ClockTable. timeoutFacts then reads the row as a settings::ClockRecord, copying its TimeoutSeconds, ConnectionType and ClockName into TimeoutClockFacts. The related code is being regrouped: ClockRecord, isClockIndex, CommandCode, CommsRunState and DeviceFamily are moving under model, and AppContext is moving under state. So this file has to name model::isClockIndex and model::ClockRecord. Otherwise it stops compiling, or it depends on settings only through a leftover alias.

I only change the qualifiers. A using-declaration or a namespace alias could keep the old spelling, but that hides where the types now live, and the other callers are spelling out model:: directly. Behaviour stays the same. A negative or too-large index still makes timeoutFacts return false without touching facts, and the fields copied do not change. A test should cover a valid index, one just past the end, and a negative one.